When a mailbox file ends in the middle of a message, or shrinks while it is being read, the reader today hands back a cut message that carries a read-fault string and empty bytes. Every caller then has to remember to check that field before rating anything, and the fault text does not say which message was cut. A cut message should instead end the reading, with the reason available through the reader's error, which should name the message number. Callers then cannot accidentally rate part of a message, and users can see where the mailbox broke.

Right now `MailboxReader::next()` reaches the end of the data with `faultAtEnd` returning an optional string. When that string is set, it puts the text into `message.readFault`, clears `message.bytes`, and returns the message anyway. The reader's `error()` only covers a failure before the first message. So there are two channels for "could not read". The feed in `MessageFeed::nextOfMailbox` has to branch on `readFault`, the fuzzer has to check that only the last message carries one, and this test file's `readMessages` helper turns a fault into a "(cut: …)" entry at the end of the message stream. The fault texts are also vague: "before the message is complete", "the file shrank … while it was read".

I will fold this into one channel. `faultAtEnd` returns a plain QString, and an empty one means the end is clean. `next()` stores that result in `m_error` and returns nothing when it is non-empty. So a cut message is never yielded, and `error()` explains why reading stopped. I considered keeping `readFault` and adding a message number to it, but then every consumer would still need the branch, and the struct comment already says nothing of such a message must be rated. Returning nullopt makes that impossible to get wrong. To name the message, a counter `m_messages` goes up at the start of each message read. The shrink, Content-Length and mid-line texts then say "message %1". `readFault` goes away from `MailboxMessage`, and the feed's special case with it. The doc comments on `next()` and `error()` need to be widened to match.

Edge cases follow. The counter counts messages begun, so a cut second message reports 2 even though only one was yielded. A failure before the first message still goes through `m_failure` into the same `m_error`. An empty mailbox must still give no messages and no error. In the shrink test, the second `next()` now returns nothing directly. Its error should start with "the file shrank from " and end with " bytes while message 2 was read", and a further call must not yield anything.

In this test file I can drop `readMessages` and build the list in `splitMailbox` itself. Yielded messages become either their bytes or "(too large)", and a "(cut: …)" entry is added at the end only when `reader.error()` is non-empty. The expected strings become "the file ends in the middle of a line of message 2, so the message is not complete" and "the file ends before message 1 does (its Content-Length runs past the end)". The fuzzer should also change: it should collect the error separately, abort if an in-memory mailbox that ends in a newline and never mentions Content-Length still reports an error, and require the round trip to finish with no error.